When the tray host (the panel) starts after the program, for example at login or when a panel restarts, the program never learns that its icon is now shown. The same goes for a host that goes away. Its panel stays as an ordinary window, or stays hidden with no icon to reach it. The program should be told each time the tray host's showing of the icon changes, so it can adjust.

StatusNotifierTray exposes only shown_by_host(), which answers whether a host was on the session bus when the icon was built. A host that arrives later still gets the icon, but nothing tells the program. A host that leaves is not reported at all. So the decision to show the panel as an ordinary window is made once at startup and then goes stale. Polling shown_by_host() would be wasteful and laggy. The bus already signals host appearance, so the tray should push changes.

I'll redefine shown_by_host() to mean "shown now" and add on_host_change taking a std::function<void(bool)>, called on the main thread each time the answer changes. The implementation probably needs to watch the watcher or host name on the bus, update the cached state, and invoke the handler only on real transitions, not on repeated identical notices. Callers that pick window vs. tray at startup need a look so they react to both directions. A test should pin down that the handler fires once per flip and reports the new value.